When the command-line converter is stopped by a signal, it keeps the short but playable output unless that output would replace an existing file. A later --skip-existing run can then take that file for a finished one and skip it, especially if it stopped near the end. Kept stopped outputs should be recognised as unfinished, so the next --skip-existing run converts them again.

Today a stopped file is kept under its output name when nothing earlier is replaced. IsCompleteOutput judges an output only by its header duration against the input's probed length, within 2 % or 0.2 s. A file stopped close to the end, or one whose header length is misleading, can pass that test. I am giving quorvane-cli a hidden ".name.unfinished" marker beside the output, written before the temporary file takes the output name. If the marker cannot be written, the file is removed instead of kept. The marker is cleared on a finished conversion and on a failed rename. I am also making the skip check compare packet-read end times per stream. A marker settles the case however near the end the stop came, which length tolerances alone cannot do.

This test checks what a stop leaves in the out folder. It compares the names as a set, because a second file can now be present and directory order is not fixed. For the CLI, when no earlier file was kept, the test expects long.mp4 together with .long.mp4.unfinished. In every other case it still expects long.mp4 alone.